When something fails while the client is handling a record from the relay, the error box opens straight away, in the middle of handling that record. The box runs its own event loop, so the socket's next events are processed while the first record is still unfinished, and that same record is handled a second time. Two known cases are a Filmer whose autoexec.cfg cannot be read on entering the lobby and a Viewer whose settings cannot be saved when leaving the lobby from Setup. The error should still be shown, but only after the record is fully handled, and the session should carry on normally.

Today `ClientCore::runGuarded` runs the function it is given, catches any `std::exception`, and calls `m_prompts->showError` with the message right away. This is fine when the trigger is a button click. It is not fine when `runGuarded` is reached from a socket handler such as `DemoClientDataAvailable`, which passes the received bytes to `m_dispatcher.dataAvailable`. A real error box is modal and spins the event loop, so the socket's next data-available event can be delivered while we are still inside the dispatcher. The record being handled is probably still in the dispatcher's buffer at that point, so it is handed over again. The result is a second lobby entry or leave, a second failure, and a second box.

I could make the dispatcher consume a record before handling it, or make it refuse reentry. Both push a UI concern into the packet layer, and refusing reentry could stall or drop data that arrives while the box is open. I could also always defer the box. That would change the timing of errors raised from plain button clicks, where there is no hazard and showing the box at once is what users see today. So I will track whether a socket event is being handled and defer the box only then.

The tracking is an `int` counter, `m_socketEventDepth`, on `ClientCore`. A small RAII scope in the source file increments it and decrements it in its destructor. The scope goes at the top of `DemoClientSessionConnected`, `DemoClientDataAvailable` and `DemoClientSessionClosed`. Using a destructor means the count comes back down however the handler ends, including an exception that escapes it. Using a counter rather than a bool covers nested events, for example a close delivered from inside a data handler. In `runGuarded`, when the depth is above zero, I post the box with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection` and return. It therefore opens from the event loop after the handler has returned. Using `this` as the context means the call is dropped if the core is destroyed first. The lambda checks `m_prompts` again when it runs, since the prompts may have been cleared in the meantime. I convert the message text once and use it on both paths.

Edge cases: the whole `dataAvailable` call is inside the scope, so several records in one chunk all finish before any box opens. Errors raised while handling a close are deferred the same way. Once the deferred box is open, socket events arriving during it are ordinary new records and are handled normally, which is exactly what should happen.

The test needs a prompts double that behaves like a modal box. Its `showError` records the dispatcher's buffer size at the moment the box opens. The first time, it also runs a callback that sends another game row and waits for the client to answer it, so the event loop really runs while the box is open. There are two data rows. In the Filmer row, `autoexec.cfg` is a directory, so reading it fails at lobby entry. In the Viewer row, the save-settings hook throws when leaving the lobby from Setup.

The test should pin these points. Exactly one error is shown. The buffer is empty when the box opens, meaning the record was consumed first. The row sent while the box was open is acknowledged and appears in the game list. The Filmer ends in the lobby with one `lobbyEntered`, and the Viewer ends idle with one `lobbyLeft`. The connection stays up. Separate relay addresses keep these runs apart from the other tests.